A page test that keeps its own file, the forced-end log test, builds the path straight from the test environment's work folder. Tests that need a private file should have one clear, shared way to find the folder the module's working folder goes below, so such paths stay consistent as more tests are added.

Today the test NoScriptThreadIsEndedWhileTheLogSemaphoreIsHeld builds its log path by calling g_environment->WorkBase() and appending "forced.log". g_environment is the module-wide engine environment, registered for "page-tests" by AddEngineModuleEnvironment, and its WorkBase is the folder the module's working folder goes below. Reaching into the environment from inside a test body ties each such test to the global, and a second test that wants its own file would repeat the same reach.

I'll add a small file-local accessor next to g_environment in the anonymous namespace. It returns the environment's WorkBase by const reference, with a comment saying what the folder is for. Then the forced-end test uses that accessor. I'd rather have the one-line wrapper than a fixture member, because the folder belongs to the module environment and not to ForcedEnds. Behaviour stays the same: the path string is identical, so the test should pass as before. Other tests that build private paths still need a look to see whether they should switch over too.